The scene-picture sources all pull their helpers for colour, hashing, noise, masonry and vignettes from one catch-all header, with unqualified global names. The wanted outcome is that each file includes only the focused pieces it uses and calls them through a clear namespace. Dependencies then become explicit and names cannot collide. The generated pictures must come out exactly as they do now.

The cellar scene includes the broad ArtKit header only to reach three helpers: hash3 for per-brick and per-pixel seeds, jitter for colour noise and shade for darkening mortar. Because these are unqualified globals, it is hard to tell which file needs which helper. The split kit headers fix that: data/kit/Hash.h and data/kit/Colour.h expose kit::spreadHash, kit::jitter and kit::shade. This file needs only those two headers, not Masonry, Outline, ValueNoise or Vignette, which other scenes include.

Changing calls in place is the simplest route. A using-directive would bring the unqualified-name problem back. The risk is drift in the output. I am assuming kit::spreadHash returns the same values as hash3 for the same integer arguments, including negatives from std::floor on negative coordinates. That needs a check. A test should compare each picture, cellarScene included, pixel for pixel against its current output. The other scene files get the same treatment, and ArtKit can go once nothing includes it.